The quest-item handler trusts indices it gets from game data. A user index below zero or at or past the end of the character table, another-item index past the item table, or a group whose member count from the file runs past the last character can all make it read or write outside its tables. Each of these should be handled quietly. Bad users and items do nothing. A group that runs too long simply stops at the end of the character table, and the members inside it are still affected as normal.

Today apply_quest_item probably uses the user index to reach into characters, and the other-item index to reach into items, without checking either. The tests already cover an item index of 0 or 9000 being refused. They do not cover a user of -1 or kCharacterCount, or another item of 9000. The doll (use 33) walks each other group from first_member for member_count entries. A group loaded from a file can claim members beyond the character table. I want to range-check the user against [0, kCharacterCount) and return 0. I want an out-of-range other item treated as "none". That fits how items that need another item already do nothing without one, rather than being a separate failure path. For groups, I'd clamp the loop end to kCharacterCount instead of rejecting the whole group. That way the last valid member is still cursed.

The tests should pin down several things. A carried item with user -1 or kCharacterCount returns 0. An other item of 9000 returns 0 and leaves items[kItem].kind at 7, so nothing was touched. No portrait requests are made. For the doll, copy the pack group into groups[5] with first_member at the last character and member_count 5, and make that character a copy of a living member. After use(33), its extra_property_1 should become 19, the same as the other members, while the dead members keep 3. The walk-past check itself depends on not crashing or corrupting memory.